Printing a report today gives the user no feedback and no way out. Once Print starts, every page goes to the printer with no window showing progress and no way to cancel a long job. The printer's paper orientation is also ignored. A landscape report can come out on portrait paper, depending on what an earlier print left set, and turning the paper in the printer setup dialog changes nothing in the report or its preview.

Printing should show which page is going out and offer a "Zrušit" button that drops the job quietly, with nothing printed and no error. It should use the paper the report was laid out for. Turning the paper in printer setup should re-lay the report on turned paper so the preview matches what prints. When the spooler refuses a document, the error should name the printer and say what to check.

Right now TReport::Print prepares the report if needed and hands every page to PrintReportPages, which returns void. PrintReportPages begins the document, draws each page and ends it, and its guard aborts the job if anything throws. Nothing lets a caller stop it between pages. PrinterSetup just returns dialog.Execute(), so the paper turned in the dialog is never compared with the report's page.

I'll give PrintReportPages an optional per-page callback, taking the 1-based page and the count, called before each page is drawn. If it returns false, the function calls Job.Abort and returns false. Keeping the callback generic keeps the function testable against a fake TReportPrintJob and free of any window. The other option, putting the progress form inside the page loop, would tie the loop to the UI.

Print will skip empty page sets early. It will set Printer()'s orientation from whether the paper is wider than tall, and drive a progress form whose cleanup runs in a scope guard even if the print throws. After setup, if the printer's orientation disagrees with the page's shape, I swap PaperWidth and PaperHeight, keep the margins, and prepare again if pages already exist. The preview's setup handler then has to reload its pages. EndDoc's error now names the job's printer, so the printer name has to be remembered at BeginDoc.

Tests should check that zero pages return true without BeginDoc. They should check that a false from the callback on page k aborts the job, returns false and never reaches EndDoc. They should check that a job with no callback prints every page.